This printout file has its own private helpers for setting the font, placing text at a position and drawing a solid rule. Another printout now needs the same steps. They should be shared so that every printout draws the same way and the helpers are not copied.

Right now this file defines Font, PrintAt and Rule in its anonymous namespace, each one acting on P(), which wraps vb::Printer(). Font sets FontSize and FontBold. PrintAt sets CurrentX and CurrentY, then prints without a line break. Rule sets DrawWidth and a solid DrawStyle, draws the line, and puts DrawWidth back to 1. A second printout is coming, probably the loaned-items print that the new config test covers, and it needs exactly these steps. I'll move them into a shared inline header, print_drawing under ui/, and do not copy them again.

Here I'll use using-declarations to bring the names into the anonymous namespace, so none of the call sites change and P() stays for the other uses. The behaviour has to stay identical, and that includes Rule resetting DrawWidth to 1 afterwards. Existing printout tests should keep passing unchanged. The other users of the header still need a check so the names don't clash.